The deep ZIP search misses ZIP64 archives whose end-of-central-directory record keeps the real directory count, size and offset instead of escaping them with all-ones values. zip writes archives this way when its output goes to a pipe. In such files a ZIP64 end record and its locator sit between the central directory and the classic end record. So the directory does not end where the end record starts, and the candidate is thrown out. These archives should be found with their full length, just like the escaped ZIP64 form already is.

Today the walk reads each candidate end record and runs a quick test. It computes `size` and `start` from the record and treats it as ZIP64 only when a field holds an escape value: the count 0xFFFF, or size or start equal to 0xFFFFFFFF. If nothing is escaped, it demands `start + size == at` and otherwise skips the candidate. `directory_agrees` uses the same escape test to decide whether to read the locator and the ZIP64 end record, and to take the real numbers from them. An archive whose classic end record carries plain values, but still has a ZIP64 record and locator in front of it, fails both checks. Its directory ends where the ZIP64 record begins, so `start + size` lands short of `at` by at least the ZIP64 record plus the locator.

I don't want to drop the `start + size == at` shortcut or accept any mismatch, because that quick test is what keeps the number of directory walks low. Instead I'll factor the locator check into a small helper. It needs room for a locator and a ZIP64 end record before `at`, a successful read of the locator bytes, and a matching locator signature. Both places then share it. In `deep_walk`, a candidate that is neither escaped nor exactly aligned survives only if `start + size + k_end64_size + k_locator_size <= at` and a locator really sits right before `at`. The cheap arithmetic comes first, so the extra read happens only when the sizes could fit.

In `directory_agrees`, I'll take the ZIP64 branch when the record is escaped or when `start + size != at`. That branch already rejects a candidate without a locator, checks that the ZIP64 record lies before the locator with its signature intact, and takes the true numbers from that record. So the plain variant flows through the same validation, including the later comparison against `dir_end`. Naming the flag `escaped` rather than `zip64` keeps the meaning honest now that ZIP64 no longer implies escaped fields.

Edge cases to consider. An end record that is not escaped and whose `start + size` fits before a locator could now be accepted. That is correct only when the ZIP64 record's own numbers make the directory line up, and the existing checks in the branch enforce that. The `<=` bound also guards against underflow in the helper's `at - k_locator_size` read, since the helper itself checks `at >= k_locator_size + k_end64_size`. A plain record whose numbers disagree with the ZIP64 record should still fail wherever the later comparisons catch it. I'll need to check how the branch reconciles the two sets of numbers.

The test helper that builds ZIP archives needs an option to write the ZIP64 end record and locator while keeping real values in the classic record. A test should build such an archive and wrap it in surrounding bytes. It should then check that the deep probe finds it and that the reported length equals the archive size. The existing corrupted-locator case should keep failing.